The seeded invariant suite can be widened by raising the number of seeds per meter, but a wide run then has to go through every seed in a single process, which takes a long time. I want a way to split one wide run into several shares, each running in its own process, so the work can go out in parallel. Together the shares should cover every seed exactly once. With no sharding asked for, it should behave as it does today.

Today BreaksOfClass walks SeededCases() and keeps every case whose spec.className matches, so each process checks all seeds for that class. The only size knob is KELVOR_SEEDS_PER_METER. I'll add another environment variable in the same style, documented in the header comment next to the others. It takes the form i/n. A malformed value, or one where the index is not below the count, or the count is zero, falls back to 0/1, which means everything. That keeps a typo from silently running nothing or dividing by zero.

The question is what to shard on. Filtering on the raw seed modulo n looks tempting. But seeds seem to be handed out round-robin over the meters, probably one per meter per round. If so, seed % n would follow the meter index, and a share could end up with all or none of a given class. So I divide the seed by the number of meters, taken as MeterClasses().size() plus MeterVariants().size(), to get the seed's round, and shard on round % n. Each class is then spread across every share. That assumption about how SeededCases numbers its seeds still needs a check. If the numbering differs, the cover-everything-once property still holds, because every seed lands in exactly one share, but the balance does not. A test should pin down that the union of all n shares equals the unsharded set for a class, with no overlap, and that bad values act like no shard.